The keyword tables for spirits and abilities are laid out with hand-padded columns that no longer line up. In the ability list, the `MAGICBARRIER_A`/`MAGICBARRIER_B` row already breaks the alignment. The spirit list wraps at a different width from its neighbours. The layout also fights the project's usual plain, single-space style. Any edit to these lists means realigning whole blocks, which makes reviews noisy. I want both lists reformatted in the ordinary compact style, with no change to their contents or order, because the position of each name matters.

Right now `CSpiritKeywords` and `CAbilityKeywords` each pass a single brace-initialized list of strings to `AddNumbered(*this, ...)`. Both lists use extra spaces to pad entries into visual columns. The spirit list runs seven names per row. The ability list runs five per row, but its column widths are uneven: the row with `MAGICBARRIER_A`, `MAGICBARRIER_B` and `MAGICBARRIER_C` is wider than the padding allows, so that row and the ones around it no longer line up. The result is neither aligned nor compact. It is just irregular.

The trouble is maintenance, not behaviour. Hand alignment breaks as soon as a longer name appears, and fixing it means touching every line of the block. That buries the real change in a review. It also probably clashes with whatever formatter the project runs, which would collapse the padding anyway. So I'm dropping the alignment and writing the entries separated by a single space after each comma, the way the rest of the code does.

The key constraint is ordering. `AddNumbered` is named as though it gives each keyword a number from its place in the list. I haven't checked its body, but I'm treating position as meaningful. Scripts or data probably refer to these keywords by that number, so one swapped or dropped entry would quietly remap spirits or abilities. I'm only moving line breaks and whitespace. I'll check the sequence name by name against the current one: 33 entries for spirits, from `FIREBALL` to `PRAY`, and 50 for abilities, from `SPECTER` to `EN_RECOVER_L`. Odd spellings like `SCAEPGOAT`, `EASYON` and `CONCENT` stay exactly as they are. They are lookup strings, and "correcting" them would break matching. Whether `SCAEPGOAT` is a typo is unclear, and that question belongs somewhere else.

For the new layout, the spirit list moves to eight names per row, because with single spaces that fits comfortably within the line width. The ability list keeps five per row, since `MAGICBARRIER_A` through `MAGICBARRIER_C` make a long row and five keeps it within bounds. The continuation indent stays under the opening brace as it is now. I'm not reaching for an alternative the code might suggest, such as one name per line or grouping names into semantic blocks. One name per line would make the blocks very long, and semantic grouping would add meaning that isn't there. Compact rows with uniform spacing are the smallest change that removes the hand alignment.

Nothing else needs changing for this to compile or behave the same. The same string literals are passed to the same call, and the other keyword constructors, such as `CGrowthTypeKeywords` and `CRankKeywords`, follow the same pattern. Those others may have the same padding problem and are worth a look in the same pass so the file stays consistent. I won't assume how they currently look.

A useful test would pin down the mapping itself. It would build each keyword table and check that a few keywords resolve to their expected numbers. The first and last entries matter most, along with a few in the middle, such as `ENCOURAGE` and `MAGICBARRIER_B`. It would also check the total counts. That guards against accidental reordering now and in later edits to these lists, which is the one real risk of touching this code.